Deleting a list on a share whose listing does not tell files from folders (gvfs) can go halfway. A folder someone put in a pupil's folder is only found when it is reached, after earlier pupils' protocols are already gone. Such strangers should stop the deletion before anything is removed, without one extra look per protocol.

Today `listeLoeschen` lists each pupil's folder with `files::listTyped(..., false)`. On a share that gives no types, every name comes back DT_UNKNOWN, and each one is only checked as it is removed. So a folder like "Zeichnungen" in Ben's folder is found after Anna's protocols are deleted. Looking at every name beforehand would cost one round trip per protocol. That is why it was avoided. The middle way is to look beforehand only at names that are not a protocol's and not one of the program's helpers. A folder made by hand will almost always have such a name. Protocols are still looked at as they are removed, and helpers by their own removal.

I need a name test the shell can call. The check for prefix + NN + ".txt" already sits inline in `nummernSuchen`. I'll pull it out into a function that returns the number and reuse it there. A general test then takes as prefix whatever comes before the last six characters, with names of length six or less excluded. The two digits must both be digits, so "H1_7_+1.txt" is not a protocol, and the number must be between 1 and `kMaxNummer`. The files layer gets a variant of `listTyped` that takes a per-name predicate, and `listTyped` forwards to it. Tests should pin the protocol-name check and the gvfs case: the exact message naming Ben's folder, and Anna's and Ben's files left untouched.